Starting a WAV recording or render onto an existing file truncates that file at once. If the session records no audio, is cancelled, or the render fails, the old file is already gone, and the user is left with an empty 46-byte header instead. The old file should stay untouched until there is something worth replacing it with. For a live recording that point is the first audio. For a render it is the moment the render succeeds. A writer that never reaches that point should leave the old file as it was, with nothing left beside it.

Today WavFile holds a plain QFile and opens it with WriteOnly | Truncate | Unbuffered in the constructor. It then writes the zero-size header straight away. So the target path is destroyed the moment a writer is built, before any samples exist. The MP3 stream has the same problem. The existing test even checks for this: it builds a writer over a 5000-byte file, destroys it, and expects only the fresh header.

I want to write into a new file beside the target and swap it in later. ReplacingFile, shared with the MP3 stream, can own that: OpenNew, ReplaceTarget, Replaced, Discard and Target. It can also remove a never-placed file on destruction. A ReplaceWhen mode picks the moment of the swap. With FirstAudio, the default for recordings, Append commits once dataBytes_ is above zero. An empty append changes nothing, and the header is rewritten before the rename, so the file put in place is already valid. With Commit, for the render's WavOutput, the file waits until an explicit Commit(). Commit() has to be idempotent when the file is already replaced. It must fail if the file is closed, the header rewrite fails, or the rename fails, and it keeps any earlier error_. Path() should report the target, not the temporary name. I also add Discard() so a failed render can drop its file. Devices and pipes need a look: probably ReplacingFile writes to them directly. The render output types each need a Commit override; stdout has nothing to commit.

The test loops over both modes. An empty append leaves the old bytes in place, and after destruction there is still exactly one entry in the directory. A four-byte append replaces the file immediately under FirstAudio but not under Commit. After Commit() the file is 50 bytes, samples start at offset 46, and no leftover file remains.